Several statements in the moon-phase and rise/transit/set command code run past the column width the rest of the project keeps to. They include the date lookup for the previous full moon, the "1 h 42 min" duration text, the usage error for a reversed date range, and the line built for each day of the rise table. These long lines are hard to read side by side and make reviews noisier. They should be brought within the limit without changing any output or behaviour. The same applies to the sky tests and to the other sources that have the same problem.

Four places in this file build a value in one long expression that overruns the column limit. Noted looks up the local date of the previous lunation's full moon in a single line. Duration joins the optional hours part, the minutes and " min" in one return. CommandRise throws a UsageError whose German message is put together from both date words. CommandRise also appends the weekday, date, rise and transit times to text in one statement. None of them is wrong; they are simply too wide, probably because they were written before the formatter was applied consistently.

I want to fix this by wrapping the lines the way the formatter would, not by rewriting them. I could add temporaries, for example for the hours prefix in Duration or for the message in the UsageError. That would change the shape of the code for no gain and would drift again on the next formatter run. Breaking the declaration of before after the equals sign, and breaking the concatenations at a plus sign with continuation indentation, keeps every expression token-for-token the same.

The point to watch is that the string output must not change. The "." that ends the error message and the " min" in Duration must stay attached to their expressions. No spaces may be added inside the literals, and the German text and the degree sign after the transit altitude stay exactly as they are. The order of the concatenation matters because the first operand in the day line is a C string from kWeekdays joined to a std::string. So the wrap must not move the std::string(" ") that makes the plus operator valid.

Other files need the same treatment. The apsides printf in the command-line tool, the sun-longitude interpolation in the shadow sampling class and the two assertion messages in the rise/transit/set reference test are also too long. No new test is needed because behaviour does not change. The existing sky tests, including RiseTransitSetAgainstReference, should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.